When a completion is delivered to an event loop that has already closed, everything queued for the drain is dropped, but only one error gets printed. Several completions can be lost while a single report appears. Each dropped completion should be reported, the same as it would be if it had been delivered alone.

Inside `deliver`, when `schedule_drain` fails because the loop is closed, I call `close(fresh)` right away so the queued completions are dropped and their permits come back. I do this instead of waiting for the drain to die, since a printed traceback can delay that. After that I print the scheduling error once. From its `.size()` use, `close` probably returns a container of what it dropped. Its return value is discarded today, so however many completions were queued, one error comes out. That understates the loss.

My plan is to take the count from `close(fresh)`. I clamp it to at least one with `std::max`, so the error is still printed once even if the container is empty. Then I turn the error into a `PyRef` using `into_value()` and print a `PyError::from_value(failure.clone())` for each dropped item. I can't move a single error into `print_error` several times, so cloning the value is needed. A test should queue N completions against a closed loop and check that N errors are printed and every permit is returned.